The test helper that builds what one seat saw, with that seat's own hand sorted because players may reorder their hand on screen, lives privately in a single test file. Tests for retaking a seat after a lost connection need the same comparison, so it should be shareable.

Today `SeenInAnyOrder` sits in this file's anonymous namespace. It takes `SeatView(state, seat).Masked()`, sorts that seat's hand and rebuilds the `HandCards`, so two states compare equal even when the person has reordered their cards. The session now retakes a lost seat and catches up with the table, and checking that replay against what the seat saw needs exactly this view. Copying the function into another test would let the two copies drift apart.

I'll move it unchanged into the shared support header that already holds `HiddenFrom`, since both describe what a seat can know. There it becomes `inline` in `namespace vantel`, and the header needs `<algorithm>` for `std::sort` and `game/seat_view.h` for `SeatView`. This file only drops its local copy and includes the header. The `SeenStates` collection and its callers stay as they are. I should check that no other test file already defines a function with this name, which would now clash. The behaviour does not change, so the existing tests passing as before is the check.